When `editor --dump-controls` is given no file name, the JSON goes to standard output, but the "wrote …" report lines are printed there too. Piping the output into a JSON reader then fails. Standard output should carry only the JSON in that case, and the reports should still appear somewhere.

At the moment RunEditorCommand prints every entry of result.lines to stdout with printf after RunEditor succeeds. That is fine when the dump goes to a file. But when options.dumpControls is set and options.dumpPath is empty, the controls JSON is already being written to standard output, and lines such as the snapshot's "wrote … the editor, … points" get mixed into it. I don't want to drop those lines, since a snapshot written in the same run is still worth reporting. I'll choose a report stream once: stderr when the dump goes to standard output, stdout otherwise. Then I'll loop with fprintf, which keeps EscapeControls as it is. When the dump goes to a file, the behaviour stays the same. The help text should say the JSON is "alone" on standard output.

A test should pin down three things. With a dump file, stdout holds exactly the "wrote …: 41 controls" line. With --snapshot and a bare --dump-controls, stdout equals the JSON byte for byte, compared against a file dump. In that same run, stderr begins with the snapshot report.